The config commands can currently be pointed at the same file for reading and for writing. For example, the global trace or log output can be named as the very .kvl being sent, dumped, diffed or used as a base, and the input gets clobbered. A trace file that cannot be opened is silently ignored, and the session goes on without the record the user asked for. Resume and restore also write into whatever module answers, even when it may not be the one the interrupted write was talking to.

All of these should be refused up front. Resume and restore should only go ahead with a suspicious module when given `--yes`, and the help text should say so.

Today the config commands take their file arguments at face value. `runRead` loads an optional `--base` and later replaces `-o`. `runWrite` loads its input with `load` and may journal and back up. `runDump` and `runDiff` just load. Nothing checks these paths against the other files the same invocation writes to, which are probably the trace or log outputs held in the context. Also, `context.traceInto(moduleLink)` is called and its result dropped, so a trace that fails to open goes unnoticed. The other commands (logger, monitor, ping, version, chart) are getting one or both of the same two fixes, so config must not be the odd one out.

The cause is that each command treats input and output paths in isolation. I want one shared check, called before any file is opened, that is given the command's inputs (and, where the command has them, its own outputs) and refuses when any of them overlaps another file it would write. For read, only the base goes in as an input. The output may deliberately be the base itself, because the base is read fully first and the output is replaced whole, so that case is fine and I note it in a comment. Write passes its input, and dump passes its single file. Diff passes both files but returns `kExitUsage` on refusal, because diff follows diff(1): exit 1 already means "they differ" and must not be reused for an error. The same reasoning is why its load failure already returns `kExitUsage`.

`traceInto` should report failure and every caller should stop with `kExitFailure`. Quietly running without the trace would be worse than stopping, since the trace is what someone consults after a bad write.

For write, the file about to go to a module deserves a stricter load than a file only being printed. I want a loader meant for records to send, reused by restore for its backup, rather than the plain `load`. Dump and diff keep `load`.

Resume and restore are the riskier part. The journal records which lines the cut write had acknowledged. If the module now lacks those lines, or lacks the backup's values where the write never reached, it may be a different module on the same port. The sequence is: read the module first, save its settings into a backup, and then ask. In a script the question must not be answered by whoever happens to be at stdin. So it is answered by `--yes` alone, and without it a message tells the user nothing was sent. `offerUnfinishedWrite` therefore needs the write's `yes` flag passed through, so a write that stumbles on an unfinished one carries the same consent. The usage lines for resume and restore gain `[--yes]`, and both the Polish and English help get a short paragraph explaining the guard.

Tests should pin down several things. Read with `-o` equal to `--base` still works. A trace path equal to the write input or the dump file is refused before the file changes. Diff on overlap exits with the usage code, not 1. An unopenable trace makes read and write fail without touching the link. Resume against a module missing acknowledged lines sends nothing without `--yes`, prints the refusal text and leaves a backup, while with `--yes` it proceeds. I still need to look at how the checker compares paths (case, relative versus absolute, empty arguments) so that an empty base is not treated as an overlap.